The auto-upload job list dialog still shows a job's old uploading mark, last result and time after that job's run finishes, until the list is reopened. Also, when saving an edited job list fails, the next scheduler tick or "upload all" reloads the file and quietly discards the user's change. Rows should update as runs end, and an unsaved change should survive.

Today CTrayWnd::OnTaskFinished emits a signal only for guest share runs, so the open list dialog has nothing to react to when an ordinary job run ends. I'll add a signal, uploadRunEnded, carrying the job's unique id and emitted when the block has no guestRequest. The dialog can then rewrite just that job's row instead of refilling the whole tree. I'll use the unique id rather than an index, because positions shift when jobs are added or deleted. The second problem is that OnSchedulerTick and UploadNowAll call jobs_.Load() without any check, so a failed Save is followed by a read of the old file and the edit is lost.

I'll put that logic in a private reloadJobs. If the list is unsaved, it saves first, and it loads only when nothing is pending or the save succeeds. While the save keeps failing, the in-memory list stays as it is. For this, the list needs to track that state (Unsaved) and the dialog needs to warn the user with the failure reason. Tests should check three things: a failed save followed by a tick keeps the change, a later successful save reloads the file, and a normal run end emits the id while a guest run does not.